If the user saves a project while the simulation or the monitor is still running, the file gets the run's values instead of the project's. This happens, for example, when Close asks to save before it ends the run. The run's values include analog input values, temperature and high-speed input readings, parameters fed by links, and current values. A save during a run should write exactly what a save after the run would write. Once the save is done, the run should carry on with its own values, and any edits the user made during the run should still be kept.

Right now the view copies the project's input values aside with KeepStoredInputValues when simulation starts. RestoreStoredInputValues copies them back when it ends. It restores the analog table and the HSI modes, then walks m_blockList and assigns each kept fValue or nValue to the matching AnalogInput, TempInput or HsInput block. A save in between has no way to reach those kept values, so the block fields still hold what the simulator wrote.

I'll change the per-block loop to std::swap each field with its kept entry instead of assigning it. Swapping twice puts everything back as it was. StoredValuesInPlace(true) and StoredValuesInPlace(false) can then call the same routine before and after a save. That is cheaper and harder to get wrong than keeping a second copy of the run's values. RestoreStoredInputValues becomes the copy of table and modes, one swap, and then clearing the kept vectors. The kept entries hold run values after that swap, but nothing uses them once they are cleared.

The block swap happens only while m_simulator.m_bSimulation is set, because that is the only time kept values exist. The engine gets the same in-place call, since it keeps its own linked-parameter and current-value fields. m_session's StoredValuesInPlace is called either way, so the monitor probably has its own keeper. The save path still needs a look so it brackets the write with true and false.

Tests should cover these cases:
- A save-as during simulation matches the bytes of a save made before the run.
- The run's values come back after the save.
- A data-register edit made during the run survives.